Under some desktop styles, Adwaita among them, pressing and releasing Alt alone does not move keyboard focus to the menu bar. A keyboard-only user can then reach the menus only through their access keys, with no way to browse them. Alt alone should always focus the menu bar, whatever style is active.

Today newBar creates a QMenuBar, names it, sets the system font and otherwise takes whatever style the application uses. Whether a lone Alt press activates the bar depends on that style's SH_MenuBar_AltKeyNavigation hint, and Adwaita returns false for it. Replacing the application style would change the look of everything, and a global proxy style would affect more than the menu bar needs. So I give only the bar a QProxyStyle subclass that answers 1 for that one hint and forwards every other hint to QProxyStyle::styleHint.

I install it only when the bar's current style reports the hint as off. Styles that already support Alt navigation then keep their own style object untouched. The proxy is parented to the bar, so it is deleted along with the bar instead of leaking. I also need to include QProxyStyle. The bar's font is set afterwards, as before. A test should create a bar under a style that lacks the hint, check that the bar's style now reports it, and check that under a style with the hint the bar's style object stays the same.